The test helper process can only be launched as the 32-bit probe_target.exe, so the inspector tests cannot exercise a 64-bit target. When the launch fails, nothing records why. Tests also cannot learn which thread made the helper's windows. Tests need to start either build, see the system error behind a failed start, and check thread ids.

Right now the ProbeTargetProcess constructor builds exePath_ from OwnDirectory() plus a fixed "probe_target.exe". It calls CreateProcessW and returns silently on failure, so the only thing a caller sees is that Ready() is false. On success it keeps the process and thread handles and the process id, but drops info.dwThreadId. I want the constructor to take the executable name. The header defaults it to the 32-bit helper and makes it explicit, so existing callers still build without edits. The name is appended to OwnDirectory() just as before.

When CreateProcessW fails, I capture GetLastError() into startError_ right away, before any other call can overwrite it. That needs braces around the early return. A test can then tell a missing probe_target64.exe apart from a helper that started but never signalled readiness. I also store the main thread id. The helper's styled caption reports its own thread id, so a test should compare ThreadId() and ProcessId() against that caption. It should also check that StartError() is 0 whenever the helper started.